The board exchanges can be thrown off by replies that arrive late or come from another unit. The serial code reads a reply in chunks, so bytes after the CR are lost. That can swallow the next unit's line or leave an old line waiting to be taken as the answer to a new frame. Before each frame I want to be able to take whatever is waiting, log it, and read a reply exactly up to its CR. When a port fails to open, the user should see which device was tried. The system device prefix should be configurable so the port-number rule can be tested without real hardware.

Today ReadReply works out a chunk size from the current baud: 4 bytes, 8 above 115200, 15 from 230400. It reads up to the CR in chunks of that size, and any bytes of the last chunk after the CR are dropped. That suits a single reply. It goes wrong when two lines are queued back to back, which is what happens when a late reply sits in front of the one we want. The network scan and the board link then lose the start of the following line. Neither can skip a reply that is not theirs and still read the right one. The only tool for clearing old input is a purge, which throws the bytes away without a trace.

I will move the reading loop into a private ReadLine that takes the chunk size and clamps it to the 15-byte buffer. ReadReply keeps its baud-based sizes, so existing callers behave as before. ReadReplyLine calls ReadLine with a chunk size of 1, so it never consumes a byte past the CR. That costs more reads per line, but it is what lets a discarded reply leave the next one queued. For stale input I will add TakeWaitingInput rather than reuse PurgeInput. The board link needs the text, to log it and to work out which unit a discarded line came from, so it can stop waiting for that unit's owed reply.

TakeWaitingInput reads in 256-byte pieces until the device reports nothing waiting. It returns at most `limit` bytes, default 512, and the subtraction is guarded so it cannot underflow once the limit is reached. A line that never stops sending must not hold the caller, so I cap the total read at 64 KiB. At that cap I purge the receive side rather than leave a backlog. A negative read means the device went away, so I call HandleLost and return what I have. On a closed port it returns empty.

For the open path I will split out LocalPortPath, the COM<n> path in the folder, which can be reused. DevicePathForPort gains a systemPrefix parameter that defaults to /dev/ttyS, and SerialPort keeps a settable prefix that OpenPort passes through. OpenDevice now records path_ before trying the open, so DevicePath reports the device that was tried even when the open fails. The header comment, the setter and the accessor need updating. The network initialiser's range check should name the allowed range, and its open-failure message should include LastError. The scan query and SendFrame then move to ReadReplyLine and TakeWaitingInput.

Tests should cover these cases. Two CR-terminated lines queued together both come back whole through two ReadReplyLine calls. ReadReply still drops the tail of its chunk. TakeWaitingInput returns at most the limit and empties the queue, and returns empty on a closed port. DevicePathForPort prefers an existing COM<n> link, even a dangling one, and otherwise uses the given prefix with n-1. It returns empty below 1. DevicePath holds the tried path after OpenDevice fails.